Two test suites each carry their own private copy of the same "both worker threads have finished" check, one called all_gone and one called both_gone. They should share a single definition in the common test support code, so the two suites wait for teardown in the same way and any fix lands once.

Today all_gone and both_gone are identical. Each first waits until nav_thread() and ctl_thread() both read as empty. Each then waits until the threadLock of both gFingerprintVarNav and gFingerprintVarNavCtl can be taken with trylock and released again. The second wait matters because a worker may clear its handle before it drops threadLock. Releasing the lock is its last act, so only that proves the thread is really done, and the next test could otherwise race with it. I move this into the shared header next to eventually and wait_line, so it needs krv_nav.h for ThreadControlBlock and the two global blocks.

nav_thread() and ctl_thread() are probably defined inside each test file, so the header should not depend on them. Instead it reads the thread field of each block directly with a sequentially consistent atomic load, since the workers write it from another thread. Both waits keep eventually's default timeout. Every call in TearDown and in the test bodies then switches to the shared name and the local copies go away. The tests that already exercise teardown cover this. What the check must still pin down is both conditions together: the handle reads zero, and the lock can be taken.